The Input Data File dialog only offers .dat, CSV and all-files filters, so spreadsheets have to be found through "All files". When a user opens an .xlsx or .ods workbook that holds several sheets, they get no say in which sheet is read. They should be able to pick the sheet before the data is loaded, and cancelling that choice should leave the current data alone. Batch runs must keep working without anyone answering a prompt.

Today inputDataFile offers three filters (.dat, all files, CSV), runs the open-file dialog and hands the name straight to readDataFile. A workbook is read with no way for the user to choose among its sheets. I'll add a spreadsheet filter covering *.xlsx and *.ods. When the name is a workbook and state.sheetAsked is empty, I list the sheets with workbookSheetNames on the resolved path. If there is more than one, I ask through a new sheet dialog. I set state.sheetAsked to the answer, call readDataFile, and clear it afterwards so the choice doesn't carry over to the next open. Cancelling returns without reading. If sheetAsked is already set, I skip the prompt and respect it; the batch --sheet option probably sets it, but that needs a look. If listing fails, I don't report the error here. I fall through to readDataFile so the scan refuses the file with its own reason, and one-sheet workbooks also read directly.

The dialog resource has to be registered in the Shell constructor next to the prepare and options dialogs. Batch needs a queued script that presses OK on kSheetResource, so a run without --sheet takes the first sheet instead of blocking. Tests should pin down several things: the chosen sheet is the one read, cancel leaves the data unchanged, one-sheet and unreadable workbooks never prompt, sheetAsked is empty after the call, and a headless run picks the first sheet.